Two drag-and-drop tests in the X clipboard child suite each build the same set of drop targets by hand: a dialog with a text field, a multi-line field and sometimes a label, plus a non-native colour dialog whose custom-colour well must be found. The copies have already drifted, since one test leaves out the label and makes the dialog shorter. I want the setup of these drop targets written once and shared, so both tests see the same windows and a later fix to the setup reaches both. What the tests check must not change.

Today `ADragFromAProgramThatNeverAnswersFreezesNothin…` and `ADragFromAProgramThatAnswersIsDropped` each build their drop targets inline. They create a `QDialog` holding a `QLineEdit` and a `QPlainTextEdit`, show a `QColorDialog` with `DontUseNativeDialog` moved to (0, 240), wait up to 5000 ms for both windows to be exposed, then search the colour dialog's children for a widget whose class name ends in "QWellArray" and that accepts drops, asserting one is found. The first test also adds a `QLabel` reading "no drop target" and gives the dialog a height of 180. The second has no label and a height of 140. Nothing in the second test seems to rely on that difference, so it looks like drift rather than intent.

I plan to move the setup into the fixture: a struct holding the dialog, the colour dialog and pointers to the edit, memo, label and well, plus a static helper that fills it in. The struct has to own `QDialog` and `QColorDialog` by value, because neither can be copied or moved, so returning them from a factory would not work. The caller therefore declares the struct and passes it in by reference. The child widgets stay raw pointers parented to the dialog, so the dialog still owns and deletes them. `Dialog` is declared before `Colours`, so on destruction the colour dialog goes first and the dialog then takes its children with it. Neither depends on the other, so that order is harmless.

The helper keeps its `ASSERT_TRUE` on exposure and `ASSERT_NE` on the well. In gtest a fatal assertion only returns from the function it sits in, so the helper has to return void and each call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a missing well would let the test carry on with a null pointer. A helper that returned a bool and made callers assert on it would lose the specific failure message, so I prefer this shape.

For the first test I bind local references and pointers (`dialog`, `colours`, `edit`, `memo`, `label`, `well`) to the struct's members right after setup. That way the long body that follows keeps using the same names and reads as before. The second test only needs `edit` and `memo` as locals. It uses `shown.Well` directly in its table of drops and hides `shown.Colours` at the end, where it used to hide the local `colours`. Once the setup is shared, the second test gains the label and the taller dialog. The label has no drop target and sits below the fields, so the drops the test aims at the edit, the memo, the well and the board should land the same way. I should still run that test to be sure nothing depends on the old height.

While I'm in the second test I'll also rewrap its header comment, which runs past the line width, without changing what it says.

No new test is needed, because the two existing tests are the check. They should still pass unchanged, and the well assertion should still fail loudly, stopping the calling test, if the colour dialog ever stops exposing an accepting `QWellArray`.